BMP files that use the old 12-byte OS/2 core header are decoded wrongly today. The reader treats them like later headers, so their width, height and depth come out as garbage. Some short files are also rejected outright. Separately, a negative BMP width is accepted silently. The decoder should report correct sizes for OS/2 core headers and should treat a negative width as an overflow error.

At present decodeBmp checks the "BM" signature and requires at least 29 bytes. It then reads a 32-bit width at 18, a height through bmpHeight at 22, and the depth byte at 28, whatever header type the file has. The header size at offset 14 tells the header types apart. When it is 12, the header is the OS/2 core form: 16-bit width and height at 18 and 20, and the bit count at 24. Reading 32 bits from those offsets merges width with height, and the depth byte comes from the wrong place. I'll read the size field first, which needs 18 bytes. For a size of 12 I'll require 26 bytes and take the 16-bit fields. Those fields are unsigned, so no overflow check applies. Any other size keeps the existing 29-byte path.

Width is currently cast straight to int32, so a value with the top bit set becomes negative. Unlike height, where a negative value is legitimate for top-down images, a width is never negative. A small helper, bmpWidth, will call overflow() on a negative value, in the same way bmpHeight handles height. The header comment describing CTL_E_OVERFLOW needs updating to cover this case. Tests should cover: a core header with known width, height and depth; a core header shorter than 26 bytes, which is not recognised; a buffer of 18 to 28 bytes with a non-12 header size, which is not recognised; and a width of 0x80000000 throwing, with imageType already set.